The command-line export can only write the result file as a spreadsheet (xlsx), the Italian DEZU catalogue, or a text export template. There is no way to turn the collection into something people can browse. I want `tabulon-cli export catalogue` to write the collection as a self-contained web page with search and filters. By default it goes into a "catalogue" folder beside the result file, and `--output` sets another folder. The command should report how many games and pictures went in, and how many pictures were reused from an earlier catalogue or could not be read. The window's export menu should offer the same catalogue.

Today runExport parses a single positional kind. It builds a Session, sets up a ConsoleRunControl, and then branches on xlsx, dezu or a template name, each of which produces an ExportOutcome. The help text, the argument description and the "Say what to export" error all list only xlsx, dezu and TEMPLATE. A catalogue fits badly into that flow. It writes a whole folder (index.html, data.js and pictures), not a single file, and its results are counts of games, pictures, reused and unreadable pictures rather than one saved path. Forcing it into ExportOutcome would blur both.

So I handle the kind "catalogue" before the ExportOutcome path. It calls RunCatalogueExport from consumers/catalogue.h with the session, the run control and the resolved output, and that returns a CatalogueOutcome. On failure it returns 1. I expect the consumer to report the reason itself, probably through the run control, for example when the folder holds other files. On success it prints a "Catalogue: N games, P pictures (R kept from before, U unreadable)" line and then the usual "File <page> saved" line, so the last line matches the other kinds. The window command in the export menu calls the same function, with DefaultCatalogueFolder as the picker's default, so the CLI and the GUI stay in step. I widen --output's description to say that for catalogue it names a folder, and I add catalogue to the help, the positional description, the error message and the command list entry.

A test should run the demo home with --output into a fresh folder. It should check exit code 0 and that the last line names folder/index.html. It should parse data.js and check there is one game per result row, with the first id matching the first result row. It should confirm that a good number of games have pictures and that the first output line starts with the games count. A second run into the same folder should report every picture as kept from before and 0 unreadable.